Characters the question bank's GBK encoding cannot hold, such as emoji or "₩", are lost without warning. In the title, answer or analysis box they are saved as "?". After saving, the boxes are also refilled from what was stored, so the teacher's typed text turns into "?" on screen. Smart paste loses such characters in the question body as well. The teacher should be told which characters cannot be kept and be able to go back and change them. The body should keep them, and the boxes should stay as typed. Leaving an unsaved question should always ask first.

Today InsertQuestion and ModifyQuestion take editor->Draft() and hand it to the core save functions. Afterwards they call editor->ShowDraft(draft), which rewrites every box from the draft's GBK strings. The draft is already GBK, so a character that ToGbk could not map has become "?" by then. ShowDraft then puts that "?" back into the box in place of what the teacher typed. The loss is silent, and the original text is gone from the screen. SmartPaste is worse: ClipboardTextWithCrLf converts the whole clipboard to GBK before splitting, so even the HTML body put into the editor has lost those characters.

Only the window still has the original Unicode text, so it has to be the one to find what cannot be stored. I'll add a DraftToSave helper. It builds the draft as before, then runs FindUnstorableCharacters over the UTF-8 of the title, the key and the analysis's plain text. Any findings go into draft.unstorable, and the core save can then name them in a yes/no warning that lets the teacher go back. The key box is skipped for a true/false question, because its answer comes from the radios and whatever sits in the box is not saved. Doing this check inside core is not possible, because the draft there is already lossy.

For the redisplay I'll replace ShowDraft with ShowCheckedDraft. It keeps a copy of the draft as typed and compares it with the draft after the checks, for the title, option count, key and value boxes. A box is rewritten only when the checks really changed it, as with defaults filled in or a trimmed key. A box the checks left alone keeps its typed text, so the unstorable characters are still there when the teacher chooses "no" and goes back. InsertDraft takes its typed copy just before the core call. ModifyQuestion takes its copy right after DraftToSave.

Smart paste needs two views of the same clipboard text. The title is plain text, so it should come from the ordinary GBK conversion. The piece put into the editor is taken as HTML, though, and there a missing character can survive as a numeric character reference through the new platform::HtmlToGbk. ClipboardTextWithCrLf therefore returns a QString and leaves the conversion to the caller. The separator is plain CR LF, and references only ever replace characters inside a piece, so both splits should produce the same number of pieces. I'll still fall back to the plain piece if the HTML list is shorter. The body that is saved also goes through HtmlToGbk in BodyOuterHtml, so the references are kept in storage too.

The "leave without saving?" question moves into a shared AskToLeaveUnsavedQuestion. LoadQuestion calls it, and so do the new close handling and bank opening, which otherwise would empty the editor without asking. Keeping one function means the message text and buttons cannot drift apart.

Tests should pin down a few things. The warning text has to list each box with its characters. Answering "no" must stop both insert and modify and write nothing. Answering "yes" must save "?". An empty unstorable list must not show the box, and an ordinary string such as "题目 abc √" must find nothing. HtmlToGbk should turn a missing character into a reference like "&#128512;", where ToGbk gives "?". The window-level behaviour, that an untouched box keeps its typed text after saving, probably needs a manual check.